The simulator cannot replay a captured disk faithfully. It has no way to say that SMART RETURN STATUS itself failed, separately from whether a threshold was exceeded. When a description gives registry handles explicitly and skips some, the skipped handles still look like real entries. Its registry tree also duplicates what the real Linux backend now needs.

Today `SimNode` carries its own class name, name, properties, parent handle, children and optional disk-arbitration description. `SimModel::node` accepts any handle from 1 to `nodes.size()`, so every slot in the vector counts as a node. The Linux backend now builds a real registry, and `SimRegistry` is moving onto a shared tree registry. So I am making `SimNode` inherit the shared tree node and keeping only the simulator's extras: the ATA and NVMe state. I need to check that the shared node has the same fields, probably including the description, so the loader and the plug-ins keep compiling.

Captured files can name handles explicitly, so the nodes vector has to grow to cover the largest handle. The free slots below it must name nothing. A `placeholder` flag, checked in `node()`, makes those slots answer like unknown handles. That also covers parent, properties and name lookups that go through `node()`.

The capture recorder keeps the status of `reportStatus` separately, so `SimAta` gets a `reportStatus` field. The loader must read it and the ATA plug-in must return it.

Tests should pin three things: a gap handle is not found, a failing report status comes back as recorded, and a capture followed by a replay gives the same answers.